Evicting a benchmark library folder from the page cache is very slow when the files were just written. Each file gets its own flush, so a library of around 100,000 fresh files waits on that many journal commits. Evicting should take a fraction of that time, so cold-cache benchmark rounds stay practical.

Right now `evictFolder` walks every file with `forEachFile`. For each one it opens the file, calls `fdatasync` so dirty pages can be dropped, advises `POSIX_FADV_DONTNEED`, and closes it. The sync is needed because dirty pages would otherwise stay cached. But on a file system with a journal, each per-file `fdatasync` probably forces its own commit. A freshly generated library of 100,000 files then pays for 100,000 commits before a cold round can even start.

I'll open the folder itself with `O_DIRECTORY` and call `syncfs` once on that fd. That writes back the whole file system in one go, and then the loop only does the fadvise. `syncfs` covers more than this folder, since it flushes everything on that file system. That costs a little extra work but not correctness. If opening the directory fails, I skip the sync and still evict, as before. A test should check that the returned count still equals the number of files, and that the residency share is near zero right after evicting.